When a page is stamped, the stamp's text is drawn in whatever graphics state the page's own content leaves behind. If that content ends with a changed matrix, a clip or an invisible text mode, the stamp lands in the wrong place, gets clipped away or does not show at all. The stamp should always draw from the page's starting state, however the page's Contents is stored: missing, null, one stream, an inline array, an empty array, or a reference to an array object. The page's own streams must stay in their original order, untouched.

Today addContents(c) only adds the stamp's stream to the end. If Contents is absent it inserts "/Contents 23 0 R". A null value becomes that reference. An inline array gets the reference inserted before its closing bracket. A single stream reference is wrapped as "[old new ]". A reference to an array object goes through editArrayObject with the same insert-before-end step. In every case the stamp's stream runs right after the page's content, in the same graphics state. Nothing the page does to the CTM, the clip path or the text rendering mode is undone, and that is why stamps can disappear or move.

The clean fix is to bracket the page's content: save the state before it and restore it before the stamp draws. I can't put a q into the page's own streams. They may be filtered or shared, and rewriting them is far more work than editing the page dictionary. Putting q/Q only inside the stamp's stream does nothing, because by then the state has already been changed. So I'll write a small separate stream whose job is to save the state, list it first in Contents, and start the stamp's stream with Q. The handler needs the object number of that saving stream, stampSaveNum, next to stampAnnotNum and fontObjNum. The code that writes that object and the text stream that now opens with Q still need a look. The stamp test for BuildTextStream now expects "\nQ\nBT\n0 Tc 0 Tw 100 Tz 0 Ts 0 Tr\n…", so the text state is also set in full.

Every Contents shape then becomes head + own items + tail. The head is "[ 20 0 R " and the tail is " 23 0 R ]". If no saving stream was made (save is 0), the head is just "[ ". I'll keep these as two strings so they work for every case. For an array, the opening bracket is replaced with the head and the closing bracket with the tail. That keeps comments and odd spacing between the page's items exactly as written, for example "[4 0 R % a comment\n5 0 R]". A single stream reference gets the head inserted before it and the tail after it. Absent and null both become head + "" + tail, which leaves a double space, "[ 20 0 R  23 0 R ]". I'll accept that and pin it in the expectations rather than special-case it. A reference to an array object is edited inside that object, and the page's "/Contents 6 0 R" stays as it is. For that I'll pass editArrayObject a callable instead of a fixed string.

For edge cases, an empty array "[]" should come out like the absent case. The case where no bytes sit between "/Contents" and the following "[" or "/Annots" must still parse, because ValueEnd is used to find the closing bracket. Contents that can't be read still fall back to a fresh array, now with the saving stream in front.

Every existing PageUpdate expectation that showed "/Contents 23 0 R" or "[… 23 0 R ]" has to change to the new form. That includes the inherited-resources and sibling cases and the referenced array object 4 in StampEditsReferencedObjectsBeforeThePage. stampSetup sets stampSaveNum to 20 so that all of these are deterministic.

I'll add a parameterized test covering the main forms: inline array, array with a comment and no surrounding whitespace, a single stream reference, an empty array, and a reference to an array object. It should check that 20 comes first, 23 last and the page's items sit unchanged in between. For the array-object case it should check that object 6 is rewritten and the page keeps its reference. The Resources line is removed from the comparison so the test only covers Contents.